A hotkey with no Control, Option or Command modifier is accepted as usable whenever its key name starts with "F". That lets a bare "F", "F0", "F05", "F21" or any other F-prefixed name through. Only real function keys F1 to F20 should count as usable without a modifier.

Right now `Hotkey::isUsable` returns true if any of `control`, `option` or `cmd` is set, or if `key.starts_with('F')`. The second test is too loose. It only means "begins with F", not "is a function key". A key named "F", "F0", "FOO" or "F99" therefore passes as a standalone hotkey, even though there is no matching function key. I'll add a small helper in an anonymous namespace that requires at least two characters, a leading 'F' and a second character that is not '0'. That last rule rejects leading zeros such as "F05". The helper then parses the rest with `std::from_chars` and requires the parse to consume every character and the number to fall in 1–20. I prefer `from_chars` to `stoi` because it doesn't throw, doesn't depend on locale, and reports where parsing stopped.

Tests should accept "F1", "F12" and "F20" with no modifiers. They should reject "F", "F0", "F05", "F21", "F1a" and "f1". Any key with a modifier should still be accepted, as before. If some caller relies on the old prefix behaviour, that needs a check.